Resetting the EQ on a channel that is linked to a partner sends the amplifier's own PEQ reset twice, once per channel. The manufacturer's editor sends a single reset that names both channels. We want our output to match it: a linked pair's reset should go out as one command carrying both channel numbers. Resets that are not paired that way, and undone resets (sent as per-band EQ commands), should go out as they do now. This matters because we want the command stream to match what the amplifier expects from its own editor.

Right now `ResetCommand` builds one command per channel. When a channel's bands are back at their defaults, that command is a `PEQ_Reset_Ctrl` for that one channel, named with the `Named("PEQ_Reset_Ctrl ch %d", ch)` format. Otherwise it plays the bands back as EQ_Ctrl calls. `ApplyEdits` collects the commands from every edit, in reverse order for an undo. A reset on a linked channel therefore produces two separate reset commands, one after the other. Yet `PEQ_Reset_Ctrl` already takes a span of channels, so the device call itself can name both.

`ResetCommand` only sees one target, so it can't know about the partner. I'll do the merge as a pass over the finished command list, after the edits are added and before the reset channels are recorded. Any two adjacent reset commands that each carry a real channel get replaced by one. That command calls `PEQ_Reset_Ctrl` with a two-element array of both channels, in the order the two commands came. Its values are the first command's values followed by the second's, so nothing needed for undo is lost. I'll give it channel -1 and a name listing both channels.

To recognise resets reliably, I'll pull the name prefix into a constant. Single resets then get their name by concatenating that prefix with the channel number instead of formatting, and the check becomes a `starts_with` on the prefix. A merged command has channel -1, so it never counts as a reset again. With three adjacent resets, the first two merge and the third stays on its own. Undone resets that are not at the defaults become EQ_Ctrl commands with a different name, so they are never merged. Partners probably end up adjacent because the link copies are added right after the edit they copy. Resets separated by other commands stay separate.

The equaliser test that clicks the reset button on a linked pair has to change. It now expects two bypass commands followed by a single reset, not two resets. A test should also check that an unlinked reset still sends exactly one single-channel reset. Another should check that an undo of a reset restores both channels from the concatenated values.